The search field only accepts a bare IP address, so a controller that listens on a port other than the configured one cannot be found by typing it in. Users should be able to type "address:port" (port 1 to 65535) to search that port, and the resulting tile should keep using that port for its commands.

Right now ParseSearchAddress accepts only four decimal numbers and rejects anything else, so the search field's validity colouring, the Search button's enabling and the search itself all depend on a bare address. The port always comes from the connection settings. I'll add a parser beside it that splits on the first colon. With no colon it clears the port and defers to ParseSearchAddress. With a colon, the part after it must be one to five decimal digits and its value must fall between 1 and 65535. I check the digits before calling stoul, so it never sees signs, spaces or text that would overflow. The part before the colon must still pass ParseSearchAddress. The port is an optional so that "no port given" stays separate from a value.

The callers need to change too: the textChanged colouring, ApplyEnabling, and SearchAddress. SearchAddress also has to strip the ":port" before it calls QueryAddress, and it must pass the port through to AddDeviceTileWork.

Tests should cover:
- a bare address, checking that the port comes back empty;
- "a.b.c.d:1" and ":65535" being accepted;
- ":0", ":65536", an empty port, "+80", six digits and a bad address with a good port all being rejected.
- a second colon, which leaves a non-digit in the port part and so is rejected.